The file job can overwrite edits it never saw. Between reading a file and rewriting it, it only checks that the name still leads to the same device and inode. So if someone appends to, truncates or edits the file in place meanwhile, their change is lost under formatted old text. Each step also looks the path up again, so a renamed folder can send later steps somewhere else. Backups are synced one at a time, and a rewrite cut short by an error or a termination signal can leave the file half-written. The tool should notice a changed file and leave it alone, keep working on the file and folder it read, keep its backups whole, and never leave a torn file.

Today readRegularFile opens the path without blocking and refuses anything that fstat does not call regular. It fills a FileIdentity with only device, inode and permission bits. writeBackupFile later stores the backup under a name as a new file, and rewriteFile opens the path again and writes in place if the name still reaches that device and inode. Each of the three calls starts again from the path string. Device and inode tell me the file is the same object, not that it holds the same bytes. A same-size edit, an append or a truncation all pass the check, and the rewrite then throws that work away.

My fix has two parts. First, the job opens the folder once, then the file within it, and keeps both handles until the job ends. Every later step acts relative to that folder handle, so renaming or swapping a path component no longer redirects it. Second, the identity grows to hold size, last-write and last-change times, and owner and group. A check just before the rewrite compares the size and times against what was read. Times are not always fine enough: on Windows, FAT moves in two-second steps and NTFS updates its times lazily. So when the file was written very shortly before the read, I mark the identity as recent and compare the bytes themselves. Comparing bytes every time would also work, but it costs a full second read of large files, and times settle nearly every case. For the same reason, a large file that is not recent can be mapped instead of copied.

I considered replacing the file by renaming a temporary over it. That is what the backup code already does, and it would drop hard links, ownership and the link the user named. So the rewrite stays in place and gets a distinct result, kChanged, separate from kCannotOpen, so the caller can say why it skipped a file. Termination signals are held from just before the last check until the file is whole. Room is claimed first where the platform allows it. If a write still fails part-way, I put back the bytes from the backup that was just published.

The backup becomes staged work. It is written in the job's folder under no name, or under a unique temporary name, with owner-only permissions at first. It then gets the file's owner and group where the tool may give them, and the file's permissions, without the group bits if the group could not be given. Syncing is its own step, and there is a batch form so many backups on one file system can share a sync. Publishing atomically replaces whatever holds the backup name, a link included, and never follows it. The folder is synced after that. A staged backup that is dropped before it is published removes what it wrote.

Link handling needs care. A symbolic link owned neither by the user running the tool nor by the owner of its target is refused as kCannotOpen. The POSIX and Windows implementations both need rewriting around native handles, with pread and pwrite at explicit offsets and handle types that can give up ownership. The driver probably needs to call the steps in order.

Tests should pin each change case: unchanged gives kOk, while a link to another file, another file, an append, a truncation and a same-size in-place edit each give kChanged. A dropped staged backup should leave no temporary files. To let tests change files mid-job, I add a pause at named steps, compiled in only under TAGFMT_TEST_SEAMS.